Grid documents cannot say that their grid is not true to scale on the central meridian. UTM zones (0.9996), the British National Grid and ETRS-TM35FIN all use a scale factor other than 1. Today every grid is treated as true to scale, so fits on these grids silently take the grid's scale factor into the datum scale. I want a document to name its grid's scale factor under "scale_factor" in "define", and the fit to project with it. The fit should also advise when a grid seems to need a scale factor or another meridian. Clean data on correctly described grids must draw neither warnings nor advice.

The least-squares test projects the source points with `ProjectToZone(points.source, ZoneCentralMeridian(points))`, which passes only a meridian. Once a document can carry a scale factor, that call projects differently from the program's own fit. The normal-equation check would then test the residuals of a projection the program never uses. So the test has to build the whole zone from the document, meridian and scale factor together, through `ZoneOf(points)`. A `Zone` already holds both values, so passing it is better than threading a second loose argument next to the meridian.

The new grid fixtures are UTM 32 at Innsbruck, the Peak District on BNG, Sodankylä with its k0, and an equator UTM 36 grid. They all go through the normal-equation test so that a scale applied on the wrong side of the false easting shows up there as well. The projection tests cover the edge case of a document without `scale_factor`. There the zone must reduce to the plain series bit for bit, so older documents and results stay exactly as before.

The clean-sets test currently counts a set as warned only if the warnings stream is non-empty. The fit will also give advice, for example that a grid's residuals look like an unnamed scale factor or another meridian. That advice is only worth having if it stays quiet on good data. So I will let `FitControlPoints` hand back advice through an optional vector, and count a set as warned when either the warnings or the advice are non-empty. The Sodankylä clean set moves to the document that names k0. Without it, its noisy sets would probably and rightly draw scale-factor advice. The UTM and BNG grids join the clean sets, and so does bj54-henan-zone38 as a true-scale Gauss–Krüger grid that must not draw any scale advice. The unnamed equator grid I keep out of the clean sets, since it is probably the case where advice should fire.

Elsewhere the result document gains "k0" after "L0", only when a scale factor is named. The reader accepts it within [0.99, 1.01]. Validation refuses a `scale_factor` outside [0.99, 1.01] (0.9996 written as 9996 or 0.09996). Beyond that, the tests should pin down that the noisy sets of every listed grid produce zero warned sets out of `kSets`.